The scene test helper's mesh description type is called MeshSpec, and its local variables are called spec. Callers find the name misleading because it only describes a mesh's vertex frames and primitives. The type should be renamed to MeshShape everywhere the tests use it, so the name says what it holds.

In this test file, quadMesh builds a two-triangle quad by filling a scene_test::MeshSpec with one frame of four vertices and two triangle primitives, then passes it to createMesh. The file also pulls the name in with a using-declaration. Other test files use the same type the same way: ground helpers, picking squares, hardware-scene meshes, and bounds and sorting tests. The helper's header probably declares the type, and it has to be renamed there so that createMesh takes the new name. That header still needs a look.

This is a pure rename. I am changing the using-declaration and the local variable from spec to shape, so the code reads consistently. The frames, primitives and capacity fields keep their names and meanings. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check, and a single leftover MeshSpec anywhere would break the build.